A run folder keeps copies of the mesh, data, topography and control file, but not the other input files the control file names, such as starting or reference models. So rerunning from the folder reads those files from their original locations, which may have changed or be gone. The run folder should hold its own copies of them, and a control file that points at those copies, so the rerun is self-contained.

Today the reproducibility step copies control.inv into the run folder. The rerun command built in add_reproducibility ends with control.inv, so any other file the control file names is still read by its original path. read_control_file checks that each named file exists through read_input_file_name, but it does not record where a name sits on its line. I plan to have ControlReader collect each name it accepts as a ControlInputName: line, start column, the text as written and the reader's label. With that, the run can copy the files into inputs/ and write rerun.inv, which changes only the file names in place and leaves every other character of the control file as it was. Reparsing the control file to rewrite it would be riskier.

Edge cases: names whose text lies outside the current line buffer are skipped. Names on lines that an override replaces are also left out. Two files with the same base name from different folders must not collide, so the second gets a numbered prefix. add_reproducibility should use rerun.inv when it exists and otherwise fall back to control.inv. The help text must describe inputs/ and rerun.inv. The test should pin down that identically named start/ and ref/ models are copied with their own contents, that rerun.inv names inputs/2-model.mod, and that the rerun reproduces the models.